After a firmware update from the clipboard fails with a timeout, the test only checks that the poll interval reads 1000. That number says nothing about whether polling really resumes. The test should show that once the controller answers again, the status page goes back to polling it.

Right now the FromTheClipboardAndItsFailures test ends by asserting that Form().PollInterval() equals 1000 once the update stops on "Таймаут при ожидании ответа". That only pins a configured number, not behaviour. The interval could stay at 1000 while nothing is ever polled again, and the test would still pass. The outcome a user cares about is that the page talks to the controller again once the fault is gone.

So I'll drop the interval assertion. Instead I clear the simulated bus faults with SetFaults({}), let the wire go quiet, and start the poll timer. Then I wait until the first request on the wire is get_time. Starting the timer directly keeps the test from depending on the exact period. Checking only the front of the wire, and not the whole sequence, keeps it from being brittle if later requests follow. The faults must be cleared first, or the request would just time out again.